A till can still rewrite the shop's settings by sending raw SQL text. Sys_Setup, Integral and SMS_SYS can all be changed this way, whatever rights the operator holds, admin included. These settings decide how amounts and points are worked out and hold the shop's SMS account. They should change only through the server's settings methods, and the till's own SQL test should expect that refusal.

The test TheTillsOwnTextsStillRun replays every SQL text the till itself sends. It checks that each one still runs, with one exception: "update Users" texts are expected to fail, because the operator methods now own those writes. It also checks directly that "update Sys_Setup set Birthday=-1" succeeds and that Birthday then reads back as 1. That is the Boolean rule for minus one. Once Sys_Setup, Integral and SMS_SYS go into the guarded tables, any till text starting "update Sys_Setup" or "update SMS_SYS" is refused. The test then has to treat those like the Users texts, expecting a non-zero result and moving on.

The direct Birthday check can no longer pass through Exec_SQL. I drop it rather than route it elsewhere, because the minus-one rule now lives in the settings rows the client builds, and the settings-row tests cover that. The test names only the update prefixes. I'm probably assuming the till sends no inserts or deletes against these tables, and that needs a look. The M_Remind insert and the max(id) checks stay, since M_Remind is not guarded.